The play benchmark report compares play against two baselines, bare and fill floor. For bare it gives both an fps ratio and a CPU-time-per-frame comparison. For the fill floor (bare plus one full-window 1024² RGB linear quad) it gives only the fps ratio. Wall-clock fps alone is hard to interpret when the renderer works asynchronously or on other threads. The fill-floor line should also report CPU time per frame and the ratio of fill CPU to play CPU, in the same way as the bare comparison. That way readers can tell whether play is CPU-bound or fill-bound.

MeasurePlay runs, in each round, a bare round, a fill round and a batch of play frames. For the bare round and the play frames it accumulates both wall time and CPU time. For FillRound it keeps only `.first`, the wall time, and drops the second element. FillRound already returns the same kind of pair that BareRound destructures into wall and cpu, so the CPU time is measured and simply thrown away. TPlayFigures has BareCpuMs and PlayCpuMs but no matching field for the fill floor. Report can therefore only print FillFps and Fps / FillFps.

The fix follows the existing pattern. I add a FillCpuMs field next to BareCpuMs and PlayCpuMs. In the loop I destructure FillRound's result and accumulate a fillCpu total. I normalise it by frames exactly like the other two: times 1000, divided by frames, to get milliseconds per frame. Dividing by the same frames count keeps the three per-frame figures comparable. That holds only if FillRound renders the same number of frames per round as the play batch, which it probably does, since FillFps already uses frames / fillTime.

The report orders the ratio the same way as the bare line, fill CPU over play CPU, so a value below 1 means play costs more CPU than the fill floor. The local names need care. fillCpu is the accumulator, so the per-round value has to be called something else, like fillCpuTime, to avoid shadowing. If PlayCpuMs were zero the ratio would be inf or nan. The bare ratio has the same exposure, and with real frames PlayCpuMs won't be zero, so I leave it.

Any other consumer of TPlayFigures, such as another report path or a baseline file, would need a look to see whether it should print the new field as well. A check should confirm that FillCpuMs comes out positive and falls in a plausible range next to BareCpuMs. Since the fill floor is bare plus one extra quad, FillCpuMs should typically be at least BareCpuMs. The check should also confirm the printed ratio equals FillCpuMs / PlayCpuMs.